Opening the filter table from an image shorter than its layout should be refused with an error, before anything is scrambled or stored. Today, as far as I can tell, nothing stops such an image. It should fail cleanly, leave the editor state as it was, and have a test that pins this down.

Today FilterTable::Open ignores its layout argument. It descrambles a fixed kRecordBytes span in place, whatever the image size, and then copies the image into image_. A short image would therefore probably be read or written past its end, and the state would be half-filled. The same gap exists in the dialog, slide and text tables, so I am adding one shared size check, RequireLayoutSize, and calling it first in each Open. I prefer that to a separate guard in every table. The check throws std::invalid_argument before any scrambling, which keeps a refused image and the state untouched.

For the filter fixture, I want a test that opens a 20000-byte zeroed image on kFilterPage and expects std::invalid_argument. It should also check that FilterCrcOldEdit is still empty, which shows nothing was loaded. I am assuming 20000 is below the filter layout size; that still needs confirming against the filter's constants. The text table gets its own test covering several sizes and layouts.